The tool that fills a data folder with sample schedules, days off, to-dos, memos and notes still finds every file through the global "current data folder", and sets that global itself before writing. The rest of the program is moving away from it: the open data folder now keeps its own folder, and memos, notes and day files are looked up in a folder they are given. The tool should write everything into the folder it was asked to fill, with no global folder to set. It should keep working as the global goes away, and put each file where the program later reads it.

Today `main` sets `Global().ProgramFolder` and `Global().CurrentDataFolder` to the target folder and then calls the writers. `writeDayRules` and `writeSchedules` save through `Global().DayOffFile()`, `SpecialDayFile()` and `ScheduleFile()`. `writeToDo` uses `Global().ToDoFile()`. `writeMemos` calls `DailyMemoFileName`, `MonthlyMemoFileName` and `NotebookFileName` with no folder. `writePage` uses the static `TNoteStore::PagePath`. All of them quietly depend on that one global being set first.

The rest of the program no longer works that way. `TOpenDataFolder::Open` keeps `m_folder` and builds a `TDataFolderPaths` from it. It hands those paths to its memo and note stores and passes them to `LoadDayFiles`. The memo helpers now take the Memo folder as their first argument. So the global is no longer where the folder comes from, and this tool has to supply the folder to every call itself.

I'll build one `const TDataFolderPaths paths(folder)` in `main` where the global used to be assigned, and pass it to each writer. I considered keeping a global and setting it here, but that keeps alive the very state the rest of the program is dropping, and it hides which folder a writer writes to. Passing paths makes each writer's target explicit and uses the same file names the program reads with. `writeSchedules` has been taking the folder string; it now takes the paths and reads `paths.Folder()` for the uses of `folder` it keeps. `writeSettings` and `PrepareDataFolder` still take the plain folder. I'll leave `Global().ProgramFolder` set, since something in the setup probably still reads it.

The memo and note writers need more care. The memo name helpers return an empty string when the Memo folder does not exist, so `writeMemos` must still run after `PrepareDataFolder`, which the order in `main` keeps. I take `paths.MemoFolder()` once and pass it to each name helper. `PagePath` becomes a member of the store, so `writeNotes` creates a `TNoteStore` with a `TStderrPrompter`, as `writeDayRules` already does for its day files, and calls `SetFolder(paths)`. `writePage` then takes that store. `LoadDayFiles` in `writeDayRules` gets the paths as its second argument, so the built-in holiday table is written into the target folder and not into whatever folder a global points at.

All of these functions are helpers called only from `main` or from one another in this file, so changing their signatures touches nothing outside this file. The memo, note store and day-file interfaces change elsewhere. Tests that used `Global().ScheduleFileIn(folder)` and `ToDoFileIn(folder)` now build `TDataFolderPaths(folder)`, and the data-folder tests compare `Folder()`, `Paths()`, `MemoFolder()` and `NoteFolder()` on the open folder and no longer look at the global.

A test should run the tool on an empty temporary folder and check several things. The schedule, to-do, day-off and special-day files should sit exactly at `TDataFolderPaths(folder)`'s paths. The daily, monthly and notebook memos should be in its Memo folder, and the note pages should be under its Note folder. Opening that folder with `TOpenDataFolder` should then show the written schedules, to-dos and memos with no error prompts. That pins down that the writer and the reader agree on where every file goes.